The modem's dial and answer paths each carry their own copy of the S7 "no carrier" timeout. Keep one shared version, so the two cannot drift apart and both keep giving up with NO CARRIER after S7 seconds. The test helpers for connecting and losing carrier are likewise copied between tests and should be tidied the same way.

Right now `HayesModem::dial` and `HayesModem::answer` each schedule a timer at `clock_.now() + regs_[7]`. When it fires, the timer clears `wait_timer_`. It returns early if the state has moved on: `dialling` for one, `answering` for the other. Otherwise it hangs up and reports `Result::no_carrier`. The two lambdas differ only in the state they compare against. I'll move this into one private member, declared next to `answer` and `hang_up` in the header, that both paths call after setting `state_`. It records the current state when the timer is scheduled and captures that in the lambda. That way I avoid passing the state as a parameter, and no caller has to name it twice. This depends on the call happening after `state_` is assigned, which holds in both paths.

The guard has to keep its behaviour. If the call comes up, or anything else changes the state before S7 runs out, the timer must do nothing. On the test side, the setup in `ConnectedProgram` and two carrier-loss tests repeat the same steps: raise DCD, send "CONNECT 56000", run the clock, then read back what was written, or drop DCD and run the clock. I'll pull these into `connect()` and `lose_carrier()` so the tests read more plainly. A test should check that dialling and answering each still end in NO CARRIER after S7 when no connection arrives.